When the session logs out or the app is killed, it dies at once. An unsaved reception is lost, and the exit status says nothing useful. The app should shut down in an orderly way when the system asks it to end, and keep the unsaved reception. At the next start the user should be offered that history back. The exit status should show which signal ended the app.

Today CKLTApp::InitInstance sets up the single-instance lock and the document template, then opens any file named on the command line. ExitInstance saves the preview page count and returns 0 no matter what. Nothing reacts to a termination request, so a logout or kill skips the window's shutdown and loses the reception. The template is gaining a recovery keeper, OfferRecovery and EndForTermination. The app needs to own a termination handler that refers to the template. I create it right after the template exists, and before OfferRecovery runs, so a signal that arrives while the recovery question is open still ends the app in order.

The handler refers to the template, so in the destructor it has to be reset before m_pDocTemplate is. The header declares m_pTermination after m_pDocTemplate, so the default destruction order would be right, but the destructor body resets m_pDocTemplate before any member is destroyed. That is why I reset it explicitly.

If the handler records a nonzero exit code after OfferRecovery, InitInstance stores it in m_nExitCode and returns false. It must not go on to open the file. The header should document this exit status as 128 plus the signal. ExitInstance should return m_nExitCode, taking the handler's code when it is nonzero, so a normal run still exits with 0.

Tests should pin down three things: a signal during start-up gives false with the right code, a signal during the run gives that code from ExitInstance, and the reception survives to be offered back at the next start.